When Wickerlane runs without a window, its log records nothing about deliveries that fail, such as a picture that is not saved, a copy that fails, or an envelope that cannot be opened. Anyone reading the log afterwards cannot see what went wrong. The log should say what failed and why, without ever including the item's content.

In this file, notificationFor and unopenedNotification build the desktop notices, and nothing builds a matching log line. Where nobody watches, those notices are the only report of a failure. So I am adding failureLogLine, which returns nullopt when the item went well. For a non-picture it returns one "was not a picture" sentence. Otherwise it joins "not saved: why" and "not copied: why" under one "[source] kind" head, separated by a semicolon. An empty whyNotCopied becomes "the clipboard refused it". The line uses only source, kind and the reasons, never the text. I build the head with append because GCC 12 gives a false warning on "[" plus a temporary. unopenedLogLine tells the user to pair the phone again too if they paired again.

The runner wraps the notifier's observers when windowless and paces unopened lines so forgeries cannot flood the log. The declarations go in the header. A table test should pin each exact line, the nullopt case, and check that content like "my password" never appears.